Reposting a dynamic from the following feed with photos attached needs to behave properly and be covered by tests. Each picked photo that carries an image should be uploaded before the repost is created, and the uploaded addresses should go into the repost's picture list. If an upload fails, nothing should be posted. The user sees a "图片上传失败" alert with a single "知道了" button, the composer can be typed in again, and the chosen photos are dropped. Separately, the existing refused-repost test tries to type Chinese with simulated key clicks, which cannot produce those characters.

The following-feed tests already cover a plain repost and a refused one. Nothing pins down what happens when the user attaches photos through the picker before sending. The feed controller receives the picker's result via photoPickerViewControllerDidFinishWithItems and hands the images to the composer, which reports them through selectedImageCount. The repost itself goes to kCreatePath as a JSON body, and photo uploads go to kUploadPath as multipart form requests. I want a test that drives this whole flow from the feed, the same way a user would.

The failure path needs a switch on the fake backend. The shared actions object is touched from the fake server's side, so I will add a small setUploadFails helper on the fixture. It takes actions->lock before flipping uploadFails and does not write the field bare. That lets one test run a failed attempt and then a successful one against the same feed and picker.

For the failed attempt I will feed in three items. Two have an image and one has only a URL, with no image key, because picker items can arrive without decoded pixels and those must be skipped rather than sent empty. The composer should report 3 selected images. After Return it should report 0 straight away, since the photos belong to that attempt and are not kept for a retry. Then the alert should read "图片上传失败" with only "知道了", and no request should have reached kCreatePath. The text field should be enabled again so the user isn't stuck. I clear the text first to show that a photo-only repost with empty text still goes through the upload path.

On the second attempt the photos are picked again and sent, and the result should be "转发成功". The upload count is the subtle part. It should be 3 in total. The failed attempt stops after its first failing upload and produces 1, and the successful one produces 2, because the image-less item is skipped. The second upload request, the first of the good attempt, should carry a file_up part whose bytes start with the JPEG marker, so the images are encoded as JPEG before sending. The single create request should have exactly two entries under dyn_req.pics, and the first img_src should point at an uploaded address. The body should also still reference dynamic 91, so the photos travel with the repost of the right item.

The existing ARefusedRepostCanBeSentAgain test clears the line edit and calls QTest::keyClicks with "好文". Simulated key presses can't produce Chinese characters, which normally come through an input method, so that typing is unreliable. I will set the text directly through composer->textField()->setText and still press Return on the inner QLineEdit, so sending is still driven by the keyboard. A short comment will explain why.

The new test needs QJsonDocument and QJsonObject to decode the create body, and a small helper that builds a solid-colour QImage so the items carry real pixels. The production side has to match what the test asserts. That means uploading before creating, skipping items without an image, stopping at the first failure, clearing the selection, and re-enabling the field. That code still needs a look to confirm each of these holds.